The physical-quantity network costs too much memory on real models. Every quantity is its own heap allocation, and the tables that hold quantities and directions are tree maps with one node per entry. A model has about a hundred thousand quantities, so this overhead is larger than the quantities themselves. I want the network's footprint cut substantially without changing what callers observe. A node's quantities must still come in node order, then in the order they were made. Port lookups must return the same quantities in the same order. Directions must be kept as recorded, duplicates included.

Today `PQNetwork` keeps its quantities in a `std::multimap<const MD*, PQ*, MDOrder>`. It owns each `PQ`, which callers allocate with `new` and hand over through `AddPQ`, and the destructor deletes them one by one. `Span` then fills two more multimaps, `out_index_` and `in_index_`, keyed by (node uuid, id). `GetOutRange` and `GetInRange` read from them until `DropIndexes` frees them. The directions are a third multimap keyed by target under `PQOrder`. With a hundred thousand quantities, that is a heap block per `PQ` plus a tree node per entry in up to four trees. The overhead outweighs the data.

I will have the network make its quantities itself through `CreatePQ`, emplaced into a `std::deque<PQ>`. A deque never moves elements on growth, so the `PQ*` that callers and the direction table hold stay valid. A `std::vector<PQ>` would relocate them and is not an option. The lookup table becomes a flat `std::vector<PQ*>` ordered by the node's `MDOrder`, then `PQOrder`. I will not keep it sorted on every insert, because quantities of the model's own nodes are made after those of the copies, and inserting into the middle would be quadratic. Instead `CreatePQ` clears `sorted_` only when the new quantity does not follow the last one, and `Sort` runs lazily on read. That makes `pqs_` and the flag `mutable`, since `pqs()` and `GetMDRange` are const. `PQMap` becomes a pair view over that vector, so iteration still yields (node, quantity) pairs as the multimap did.

I am dropping the two indexes rather than flattening them. They only existed for the port graph, and a node has few quantities. `GetReaders` and `GetExposed` can binary-search the node's range and scan it, appending matches in the order made. Readers match on the quantity's own implementation assigning from the port, never an override, as before. Exposed quantities match on physical-quantity-id. `Span` is left to validate, to sort once, and to call `shrink_to_fit`, since nothing is made afterwards. The directions become a vector of (target, source) pairs that stays sorted by target while keeping sources in recording order, and `ReserveDirections` lets a caller that knows the count avoid regrowth. I still need to check that `AddDirection` and `Lookup`/`CountLookup` uphold that ordering over the flat vector.

There are edge cases to handle. `RemovePQ` now takes a set of nodes and erases them in one `remove_if` pass instead of one equal_range per node. The removed quantities stay in the pool until the network dies, which is fine because nothing frees them early anymore. An empty set returns at once. Ranges from `GetMDRange` are invalidated by a later `CreatePQ`, and the next read re-sorts. The comparison against `pqs_.back()` only applies when the vector is non-empty.

Callers must change too. Wherever a `PQ` is built with `new` and passed to `AddPQ`, it must become `CreatePQ`. Per-node `RemovePQ` calls probably want batching into one set. Users of `GetOutRange`/`GetInRange` move to the new lookups, and the `DropIndexes` call goes. `MDForest` is getting the same pooled treatment, and `CreatePQ` takes a non-const `MD*`, so the md ownership story should line up.

Tests should pin down three things. First, readers of a port and quantities exposed by id come back in the order made, and an unrelated node yields nothing. Second, quantities made out of node order still iterate by node and then by making order, with each pair's node equal to the quantity's `md()`. Third, a quantity made after a read is in place on the next read. The existing direction tests should keep passing unchanged.